The command-line `export` command falls short of what the planner's own export dialog produces. DXF and SVG files lack the plan's texts. The SVG has no real-world size, so it does not print at the plan's scale. The .html output is just the bare SVG, not a web page. There is no bitmap output at all. An empty plan still yields a file, and a failed write can leave a half-written file at OUT. I want `export` to also accept OUT.bmp, to carry texts in DXF, SVG and HTML, and to produce proper HTML pages. It should refuse empty plans and make OUT appear only once it is complete, with the help text describing all of this.

Today RunExportPlan picks an exporter from the file name through ExporterFor, which lowercases the extension itself. It accepts .plt, .dxf, .svg and .html, and the last two both map to TSVGExporter. WriteDrawing then opens OUT directly with truncation and lets world.RenderToLineExporter draw the lines. Nothing else goes into the file: no texts, no page wrapper. Because OUT is opened straight away, a failure partway through leaves a truncated file where the user asked for one. An empty plan is exported as an empty drawing without any complaint.

I want to compute the extension once in RunExportPlan and pass it around. It decides three things: the exporter, whether texts are written (not for .plt, since HP-GL plotter output here is lines only), and whether the output is wrapped as a page. So ExporterFor takes the extension rather than the file name. Validation stays up front, so bad arguments still return kExitUsage before the plan is read. That check now also lets .bmp through, since no line exporter exists for it. The usage string and the error message both need .bmp added.

For texts, I'll gather them with CollectAllPlanTexts from the plan root and the world. I need to check that it, FitPlanView and kBitmapBits are reachable through UPlanPrint.h, which is probably where they live. I'll then emit them through TLineExport::TextOut at pos.x and pos.z. Only texts whose layer draw mode is kDrawModeNormal or kDrawModeWireFrame get written, which matches "hidden layers are left out". Height goes through std::fabs, because heightMm may carry a sign. The size in millimetres for SVG probably depends on changes in the SVG exporter, and that needs a look. The HTML page gets a doctype, a UTF-8 meta tag and a title taken from the plan's file name. The title has to be escaped, so I'll add a small HtmlText helper for &, < and >. Quotes don't matter in element content.

The bitmap is 1024 by 768, the size the plan window's dialog first proposes. It sizes the world, fits the view to the plan's bounding box with FitPlanView, renders in 2D and calls SaveBMP. FitPlanView needs a non-empty box, so I compute world.GetAABB() once right after building the scene. If the box is empty, I report "is empty: there is nothing to export" with kExitProblem. That refusal applies to every format, not just bitmaps.

For atomic output I'll use a WriteThroughTemporary helper. It writes to a hidden sibling named "." plus the file name plus ".part-" plus the pid, so it stays in the same directory and the rename doesn't cross filesystems. The pid keeps concurrent runs apart. On a write failure or a rename error it removes the temporary and returns false. Writing straight to OUT and deleting on failure would be simpler, but it would destroy an existing good file when a re-export fails. The write itself is a std::function taking the temporary path, so both the drawing and the bitmap branches fit one wrapper. WriteDrawing builds its exporter inside, and it now also fails if the exporter is null. Adding getpid pulls in unistd.h.

Tests should cover several things. .bmp is accepted and yields a readable 16-bit 1024×768 file, while an unknown extension still returns kExitUsage with the new message. An empty plan returns kExitProblem and leaves no OUT behind. DXF and SVG contain a text from a visible layer but not from a hidden one, and .plt contains none. HTML starts with a doctype and shows an escaped title. After an unwritable target no ".part-" file remains, and an existing OUT survives a failed export.